The helper that finds the quick trading panel shown over the quote screen is written twice, once privately in the quick-panel exercise and once in the account exercise. I want a single definition that both use, so the two copies cannot drift apart.

Right now shownPanel sits in an anonymous namespace in this file. The account exercise's file has an identical private copy. Each copy casts the screen's tradeVC() to PXFastTradeViewController and returns it only when isShown() is true; otherwise it returns null. Since they are duplicated, a fix to one, such as a change in what counts as shown, could miss the other. I am moving the function out of the anonymous namespace and making it a static member of QuickPanelOwnPanel. The header declares it with a comment and forward-declares PXFastTradeViewController. I prefer this to a shared free function because it keeps the logic next to the class that owns the quick panel, and the header already exposes static helpers like accountTrades.

In the other file I delete the local copy. Its callers in openAQuickPanel, including the runUntil predicate, and in logAnotherAccountIn then call QuickPanelOwnPanel::shownPanel. That file probably needs the header already, or else an include. The behaviour stays the same: a null screen and a panel that is not shown both still give null. A test should check that opening a quick panel and switching accounts from it behave as before.